The TCP API sources cannot be compiled together in a single translation unit, as happens in a unity or jumbo build. Each of the dispatcher and handler files declares its own log-target constant under the same name inside an anonymous namespace, and these collide once the files are combined. I want these sources to build cleanly in that mode. The log target strings that appear in output must not change, so existing log filtering keeps working.

Each source file in the api area defines `constexpr std::string_view kLogTarget` inside an anonymous namespace and passes it to QLOG_ERROR, QLOG_DEBUG and QLOG_INFO. Compiled one file per translation unit, that is fine. When files are concatenated, anonymous namespaces under the same enclosing namespace merge. So get_characteristics, pair_verify and pairings, which all sit in `api::handlers`, end up redefining one symbol. The dispatcher's copy lives in `api` rather than `api::handlers`, so it would only be shadowed, not redefined. I still want it renamed, so that no file depends on name hiding and the convention is the same everywhere.

The least invasive fix is to give each constant a file-specific name: `kDispatcherLogTarget`, `kGetLogTarget`, `kPairVerifyLogTarget`, `kPairingsLogTarget`. Every use in each file then follows its constant. I'd rather not pull the target strings into a shared header or put them in per-file named namespaces. That would touch more structure for no gain, and the string values themselves must stay exactly as they are because log filters match on them. Any other handler in this tree that still declares a bare `kLogTarget` probably needs the same rename; I still need to check. The check that matters is that the api sources build with unity grouping enabled. Log output should also still carry the same target strings as before, such as `qarno_hap::proto::tcp::api::dispatcher`.